The New Patient dialog currently composes the main window's header text itself and, per its own description, creates the patient's data folder. It should only store the patient's facts and report the new patient, leaving the header and any follow-up work to the window that opened it.

Right now the dialog emits two signals on success. headerChanged carries two ready-made header lines, and patientCreated carries the stored ID and the PatientRecord facts. The class comment also says OK makes the patient's data folder. So the dialog both knows how the header is worded and does filesystem work that belongs to whoever starts monitoring. The opener already gets everything it needs from patientCreated, so the separate header signal is redundant, and the two can drift apart.

I am dropping headerChanged and rewriting the comment so the opener names the patient in the header from the facts. I will keep patientCreated and the "Accepted only when stored" contract unchanged. Cancel still stores nothing. Every connect to headerChanged has to go, and the header-building code, and probably the folder creation, has to move into the opener's slot for patientCreated. I also need to check whether the dialog's .cpp still emits headerChanged or creates the folder. A test should confirm that accepting emits patientCreated exactly once with the stored ID, that the header text then comes out as before, and that Cancel emits nothing.